When the world binds the engine functions that scripts can call, any name that has no body in one of the native tables is quietly bound to a function that does nothing. A missing or misspelled entry therefore goes unnoticed: the script calls it, nothing happens, and nothing reports the problem. Now that every listed function should have a real body, a name without one should stop the build. Each bound function should also be tied to exactly the body its table gives it, and the tests should confirm this for every table.

Today `nativeBodyOf` walks `kNativeTables`, a list of pointer and count pairs, and compares names with `strcmp`. If no table has the name, it returns `nativeWithoutBody`, an empty handler. This was a placeholder from when some functions had no engine side. It now hides mistakes. If a name in `kNatives` has no table entry, the lookup still binds something, and a script calling that function silently does nothing.

I want this caught at compile time, not in a runtime check or a log line. That means `nativeBodyOf`, `kNatives` and the tables it searches all have to be usable in constant expressions. The lookup becomes a constexpr function over `std::span<const NamedNative>` and `std::string_view`, and returns the matching `NamedNative` or an empty one. Its null `name` then means "not found". A constexpr `everyNativeHasItsBody` walks `kNatives`, and a `static_assert` rejects the build if any name is missing. I could return a null handler and assert on that, but returning the whole entry keeps the binding call to one lookup and makes the not-found case explicit.

The blocker is in the other files. Each table is currently an `extern const` array defined in a .cpp file next to an `extern const int` count, so neither the contents nor the size is visible to a constant expression. The tables have to move into their headers as `inline constexpr` arrays, and the handler functions have to become declarable there. For the display and profile natives that means taking them out of their anonymous namespaces. The hint natives are a `runHintRequest` template instantiated per member function, and they become three plain functions that the header can name. With spans, the separate counts are no longer needed. I keep `kDisplayNativeCount` through `std::size` in case something else still uses it. The profile table is typed `ProfileNative`, so its header probably needs the same treatment, and its element type must fit a `NamedNative` span; that still needs a look.

For tests, the world-bindings test should stop calling `update_hd_graphics` as if it were a no-op. It should instead check that every function in the display, profile and inventory tables is bound to exactly its table's handler. For the hint natives bound in the HUD scene, it should first assert that each function exists and then that its native matches the table.